When a cube or formatted checkpoint file fails to parse, the command line still says "the file is not valid mmCIF", which names the wrong format and misleads the user. The message should name the kind of file that was actually being read. mmCIF files should keep their current wording.

Today DescribeNoMoleculeReason takes only the reason and returns a fixed const char*. For kUnreadableFormat that string always says mmCIF. Now other readers, such as cube and fchk, can report unreadable input too, and they end up with the mmCIF sentence. The reason value alone cannot tell them apart, so the function needs the reader's FileKind as well. The wording should come from the format table rather than from a second switch over kinds. I'll give each FileFormat a title and look it up through a FormatOfKind that, unlike FormatReading, also covers formats that are only recognised. The sentence is then built from that title, which means the return type becomes std::string.

For mmCIF, or when no format exists for the kind, the sentence stays exactly as it is now. MoleculeFile::Describe has to pass kind. This header also has to include FileKind.h. Every other caller of DescribeNoMoleculeReason probably needs updating too, so I should search for them. Tests should check that the mmCIF text is unchanged, that cube and fchk produce their own title, and that the formatProblem detail is still appended in parentheses.